When the X server goes away while a saver is drawing, the host can die silently from SIGPIPE on the broken socket. It should instead exit through Xlib's ordinary lost-connection path and report it in a single line, so users see why it stopped.

This header's comment says SIGTERM, SIGINT and SIGHUP all end the host cleanly, and SIGCONT is passed through. Each is written as a byte onto a pipe that the host's poll() watches next to X events, and the main thread handles it, which HostSignal's Nothing, Terminate and Continue values reflect. SIGPIPE is not dealt with. When the server disappears, writing to the X socket raises SIGPIPE, and its default action kills the process before Xlib notices the lost connection. I will ignore SIGPIPE, so the write fails with an error, Xlib's I/O error path runs, and the host reports the lost connection in one line.

I will not route SIGPIPE through the pipe as a new HostSignal. Nothing has to be done on the main thread, and the failed write already ends up in Xlib. The setup code that installs the other handlers probably needs to set SIGPIPE to SIG_IGN in the same place, and the header comment should say so. A test could close the display connection while the host is drawing and check that the process prints the one-line message rather than dying from the signal.